The ODBC installer wrapper can read the installer's config mode but cannot set it. It also has no way to look up an optional installer function without warning the user when that function is missing. Setup code needs both to decide where a data source is saved and to probe functions that only some driver managers export.

Today the OdbcInstaller class offers GetConfigMode, which returns an optional uint16_t and returns nothing when the mode cannot be asked. It has no matching setter. GetFunction is the only way to reach an arbitrary export, and it tells the user when the name is absent. That is right for calls we depend on. It is wrong for probing functions that some installers have and others do not. I am adding a static SetConfigMode(uint16_t) that looks up SQLSetConfigMode through the same Lookup helper and returns false when the function is missing or the call fails. I am also adding FindFunction, which asks the loaded library directly and returns nullptr quietly, including when no library is loaded.

The setup code can use these alongside the new scope logic. ScopeOf already reads the mode and falls back to locating the name, preferring the user's data source. Tests should pin down three things. SetConfigMode returns false without a library or export. FindFunction returns nullptr for an unknown name and gives no user message. A GetConfigMode read after a successful set should probably return the new mode, though that needs a look against real installers.